Pictures today can only be drawn through the integer, axis-aligned operations that the map also uses. Several picture features cannot be rendered: sub-pixel placement, rotation with separate horizontal and vertical scale, four-corner warps, tiled nine-slice windows, and ellipse shapes. The image filter also takes only four parameters, which is too few for a levels adjustment. Pictures should render all of these through the graphics interface, so they can be intercepted and recorded like every other draw. The demo's nine-slice frame and red-tinted circle should appear over the map.

The PictureGraphics class is the single seam between the picture code and the platform. Each virtual forwards straight to the matching platform function, and a recording subclass overrides them to note each call. Right now it offers DrawImage, stretched and part draws, pixel buffers, and ApplyImageFilter with p1 to p4. The map's drawing already fits inside that set, but picture drawing needs more. It needs float rectangles, an image turned about a centre with one scale or with separate X and Y scales, an arbitrary quad, tiled fills with offset, scale and angle, and an ellipse with colour, fill and thickness. I add these as virtuals on the same interface instead of calling the platform directly from the picture code. That keeps the recorder able to see every draw and lets tests assert on them. I document the quad's corner order (top-left, top-right, bottom-right, bottom-left) in the header, because it is easy to get wrong.

For the filter, I add a fifth parameter p5 defaulting to 0, so existing callers compile unchanged. The default sits only on the base declaration; overrides restate the parameter without one. The recorder writes p5 only when it is non-zero, so existing recorded expectations stay stable. The demo's Effect command (290) probably needs a real implementation in place of the stub that always returns true. A test should check the rendered screenshot at three places. Picture 1's gradient should not be black. The nine-slice's centre should match the skin's middle colour untoned. The circle should read clearly red.